The shell tests' temporary web folder is named from the process id and removed only by hand in TearDown. Two fixtures in one process, or a crashed earlier run, can collide or leave debris. Each test should get its own unique scratch folder that always cleans up.

Today the TempWww fixture builds `root` in SetUp as the system temp directory plus "qv-shell-" and the pid. It writes `www/index.html`, `www/img/a.png` and a `secret.txt` beside `www`, then calls `remove_all` in TearDown. Every test in the process shares that one name. Two fixtures running at once would overwrite each other's tree. A leftover from an aborted run is silently reused. Cleanup also depends on TearDown being reached. Other tests, such as the logger, SQLCipher and bundle ones, have the same hand-rolled pattern, so they should all move onto one shared TemporaryFolder helper from tests/support.

I'll make a TemporaryFolder a fixture member and bind `root` as a const reference to `folder.path()`. That keeps every use of `root` in the tests unchanged and lets the helper's destructor do the removal, so TearDown goes away. Declaration order matters here: `folder` must be declared before `root`, or the reference would bind to an object not yet built. Since the helper probably creates the folder already, `create_directories` on the `www` subpaths still works. The existing PathForResourceStaysInsideTheWebFolder test should keep passing, with `secret.txt` still outside `www`.